Deleting or replacing text that runs through a knot's slots can leave the document inconsistent. When an edit pass begins partway into a slot rather than on a kink, as in a note's second slot, a knot that starts right at that position is not treated as a boundary. The slot piece then runs across the nested knot and can break it. Whatever range is edited, every kink character should keep its entry and every knot should stay whole. There should also be a randomized test over many knot types that guards this.

In GetNextEditRange, the slots branch builds a piece running from the current position c toward the next kink cp e, clipped to L. It uses NextKnotCp(doc, c + 1) to find any knot inside the slot that should cut the piece short. Searching from c + 1 makes sense when c sits on the kink itself, because the kink belongs to the enclosing knot and must be skipped. The pass does not always start on a kink, though. For a note's second slot it can start inside the slot, and if another knot begins exactly at c, searching from c + 1 misses it. The piece then extends over the first kink of that nested knot, and deleting that piece tears the knot apart.

The fix is to note once whether c equals k.kinkCps[j] and search from c + 1 only in that case, otherwise from c. The existing start computation already makes the same distinction by comparing c with k.kinkCps[j]. I'll reuse that one flag for both, so the two decisions cannot drift apart. An alternative would be to special-case notes or slot indices, but the real condition is "am I on a kink", not "which slot", so keying off the kink test is the honest fix. If the nested knot starts at c, cut is true with end == c, so the piece is empty and nextStart becomes other. The walk then continues from the nested knot rather than swallowing it. This probably relies on the rest of the walk handling a piece that starts on a knot's first kink, which I still need to confirm.

A targeted regression test for one note layout would be narrow. The bug class is broader: any mix of inserts, deletes and property changes around nested knots could expose similar gaps. So I want a randomized, parameterized test over several seeds. It should insert short strings from a small alphabet including spaces and newlines. It should insert knots of many types (picture, link, note, bookmark, tag, checkbox, var, list, short, toc, divider, toc entry, autonum, table). It should delete spans of up to eleven characters and apply italic to ranges. All positions are drawn between BodyStart and userLength. Deletions are skipped when at equals end, to avoid empty ranges at the tail.

After every step the test should check that text.length() equals totalLength and that knot entries are strictly increasing in cp. Each entry should sit on a character IsKinkChar accepts. Each begin or atomic entry should let FetchKnot succeed with info.first equal to that cp. In the other direction, every kink character in the text must have an entry via indexAtCp. The check also asserts that the character at userLength stays a newline, so the final paragraph mark is never eaten.

Wrapping the invariant check as an AssertionResult gives the failing cp and reason in the message. The step and op are added at the call site, which makes a seed failure reproducible and diagnosable. Running a few thousand steps per seed keeps it fast while exercising many overlaps. I'll put it in its own anonymous namespace after the existing edit-model test.